The loader fuzz target decodes a byte stream in blocks of varying size in three places: the main pass and the two re-decodes that check that a saved trace settles. Today this takes a free helper that feeds the blocks, a second helper that builds a fresh trace and verifies and saves it, and a hand-written repeat of those steps in the entry point. This spreads one idea across three spots that could drift apart. I want the harness shorter and plainer, with every decode going through the same feed, verify and save path. It must still check exactly what it checks now.

Right now the work is split between two free functions in the anonymous namespace. `decodeInBlocks` copies up to a stepped number of bytes into `trace.buffer` after the carry-over. It calls `trace.decoder.SplitFrames` and checks that the carry stays between 0 and 255. `decodedAndSaved` builds a `Trace(modeBits)`, feeds it, calls `verify()` and returns `saved()`. The entry point does not use `decodedAndSaved` for its first trace. It repeats the feed, verify and save steps by hand on `blocks`. So the sequence exists twice, and the helpers reach into `Trace`'s members from outside.

The helpers only touch `buffer`, `decoder`, `verify()` and `saved()`, all of which belong to `Trace`. I'll make the whole sequence one member, `decoded(data, size, seed)`, that feeds the blocks, verifies and returns the saved bytes. The first pass then becomes `blocks.decoded(data, size, seed)`. Each re-decode becomes a temporary `Trace(modeBits).decoded(...)`. `decoded` is a non-const member, so calling it on a prvalue is fine, and it replaces `decodedAndSaved` without a named local.

I considered keeping `decodedAndSaved` and routing the first pass through it too. That fails because `blocks` is still needed as a named trace after the first save, for the comparison with the file loader further down. A member on `Trace` covers both the named and the temporary case with one body. Taking a pointer and a size instead of a vector fits the raw fuzzer input and the `saved`/`resaved` vectors alike, through `.data()` and `.size()`.

The loop has to behave the same, so I'm checking the details. The block length is still the minimum of three things: the stepped length (1 when `step % 7 == 0`, else `step + 1`), the bytes left, and `ReceiveBuffer::kSize - carryOver`. Folding it into one `std::min` is fine because the conditional's type becomes `size_t` from `step + 1`. The carry check now reads `buffer.carryOver` right after assigning it, which is the same value the old local `carry` held. With an empty input the loop does not run, but `verify()` and `saved()` still do, as before. The seeds for the re-decodes were wrapped with an explicit `std::uint8_t(seed + 1)`. Passing `seed + 1` to a `std::uint8_t` parameter wraps modulo 256 in the same way. It may draw a narrowing warning if the build turns those on, which still needs a look.

While I'm in the file I'll tidy two small things. `CountingView` becomes a struct, since it is all public, and the two-line `data`/`size` advance becomes one line. This matches the compacting going on in the neighbouring tests. The comments about why the first and second saves may differ stay as they are, because the checks they describe do not change.

For testing, the harness has to reject and accept exactly the same inputs as before. Every row must still be linked, handed to the view once and terminated. The carry must stay within bounds. The file loader must reproduce the trace. The second re-decode must equal the first. Running the existing corpus through the rebuilt target should give no new findings. A deliberately broken decoder should still trip the same checks, which would show that `verify()` is really called inside the new member and was not lost along the way.